The type list's six row labels and the three time-type labels are hardcoded Japanese strings inside the type table code. That means they cannot be translated or changed without rebuilding that code. The labels should come from the string table, alongside the other UI texts, so the UI can be localised. The table should only describe what each row selects.

Right now kRows pairs each Japanese label with a mask and a walk depth. Examples are "全部" with 255 and DepthFolders, and "プリンター" with TypePrinters and DepthShares. A separate kTimeTypes array holds the three time-type labels, and timeTypeText returns one of them, or an empty view when the index is outside 0 to kTimeTypeCount - 1. Baking the text into these tables is what blocks localisation. I am moving the texts out completely rather than keeping a text field filled from somewhere else. The table then describes only behaviour, TypeRow shrinks to mask and walkDepth, and the header no longer needs string_view. I keep a short comment on each row so the order is still readable.

Both row.text and timeTypeText disappear, so every caller, probably the list-filling UI code, has to switch to string-table lookups. Those callers still need a look. Their string IDs must follow the same row order of 0 to 5, and time types 0 to 2 to match kTimeTypeCount. A test should pin each row's mask and depth by index and confirm that row still throws out_of_range for invalid indexes.